Dialogs that name a file, such as the warning about characters the chosen encoding cannot write and the prompt asking whether to reopen a modified file in another encoding, show the stored file name as-is. That internal form can differ from what users expect to read. They should show the path in the same user-facing form the rest of the application uses, so messages are consistent and readable.

Right now `AcceptLostCharacters` builds its warning from `document.FileName` and falls back to "<blank>" when the name is empty. `ReopenWithEncodingClick` concatenates `document.FileName` into its yes/no confirmation the same way. So both dialogs show whatever internal string the document holds. Elsewhere, the export and print paths are moving to a `ShownPath` / `ShownFileName` helper from the platform path-names header. These two messages should go through `ShownPath` too, so every user-visible mention of a file looks the same.

I'm leaving the empty-name check on the raw `FileName`, so "<blank>" still appears for untitled documents. The `LocalPath(document.FileName)` used for actual file access stays untouched. Display and I/O paths stay separate, which is the point. I should check that this file picks up the path-names header, directly or through an existing include. A test should feed in a stored name whose displayed form differs and assert that the dialog text contains the shown form. It should also assert that untitled documents still read "<blank>".